After a calculation run, the window still shows the multi-pass ΔTm field as the multi-pass option's handler last wrote it. The run's result record leaves that value out. The record should carry the shown value, provided the text is unchanged, so it matches what the user sees.

The result record is built in Calculation. The run sets arrangement or flow mode from the chosen option and resets meanTemperatureDifference. Only fields the run writes get values. Text59 is written only by MultiPassSelection, which shows the mean and sets its text colour, but no run ever writes it, so the record lacks the number the window keeps displaying. MultiPassSelection does store the mean in meanDifference. That slot is shared with other ΔTm writers, though, so it probably cannot tell which value Text59 holds. I'll keep a separate multiPassDifference and a multiPassStored flag in CalculationState and set both when a selection is accepted.

In the run, I copy the value into r.fields only when a selection has happened and the window text still equals formatField of that value in Text59's format. If the user has edited the field, the record is not given a stale number. Tests should cover three cases. First, a selection followed by a run carries the value. Second, an edited Text59 does not. Third, a run before any selection leaves the field alone.